Several translation units each declare their own private copy of pi as a hand-typed literal. This one does it for the sliding reduction checks, and others do it in the model, signal generation, verification and CLI test code. The duplicated magic number is easy to mistype and could drift between copies. Everywhere degrees are converted to radians should use the standard library's pi, and every result should stay the same.

This file defines a local kPi in its anonymous namespace. It uses it in SquatBlock to turn the friction angle phi into degrees. It also uses it in ReductionReport, where mu is computed by converting that angle to degrees and straight back to radians before taking the tangent. The same constant is repeated in the block property helpers, the history generator, the other verification cases and two CLI tests. Since the project can use C++20, std::numbers::pi from <numbers> is the natural single source. I prefer it over a project-wide header constant, which would just be another literal to maintain.

The change here is to include <numbers>, drop kPi and spell std::numbers::pi at each use. I am keeping the round-trip degree conversion in the mu expression as it is, because it mirrors how the program stores friction angles in degrees. Simplifying it is a separate concern. The literal 3.141592653589793 and std::numbers::pi should round to the same double, so no tolerance should move. The existing verification reports and CLI tests that compare against the closed-form sliding solution already pin this down and should pass unchanged. Lines that grow past the formatter's width need rewrapping. I should also grep for any remaining kPi or other local pi literals so the cleanup is complete.